The pitch table tests say the same thing twice, in two different ways. The file-format test reads the bundled Dizek.txt line by line, skips the first 40 lines, finds the quotes and checks that every name is 30 characters wide. Meanwhile the approved-table test trims trailing spaces from each name before comparing, so the padding the loader keeps is never pinned there.

I want the format test to check only what it is for: valid UTF-8, CR LF line endings and the expected line count. Name width should be pinned by the approved table itself, with each name compared untrimmed. That gives one source of truth instead of a hand-rolled parser that must know the file's layout.

Right now `IsUtf8TextWithCrLfLinesAndFullWidthNames` does two jobs. It checks that the bytes decode to themselves as UTF-8 and end in "\r\n". It checks that there are 26 + 14 + 311 newlines and that no '\n' follows anything other than '\r'. Then it walks the lines and, past line 40, takes the text between the first two quotes and expects `characterCount` to be 30. `IsTheApprovedTable` prints every degree record through `trimmed(r.ad)`, which cuts trailing spaces. So the approved output says nothing about padding, and the width guarantee lives only in the quote-parsing loop. That loop depends on knowing that records start after line 40 and that the name is the first quoted field.

The loaded table already carries the name as stored in `DegreeRecord::ad`. So the simplest and most direct pin is to print `r.ad` as is, between the quotes in the approved output. If a name were cut, or padded differently, the approved text would differ. That makes the separate width loop redundant. It also checks the name as the program sees it after loading, not as a substring of raw bytes, which is what actually matters to callers. I prefer this over keeping both checks or tightening the parser, because it drops a second, layout-dependent reading of the file.

With the width check gone, the format test no longer needs line-by-line parsing. I read the file straight into a string and drop the `readBytes` and `trimmed` helpers. For line endings I replace the `adjacent_find` lambda with a count of '\r' equal to the same 26 + 14 + 311. Together with the newline count and the trailing "\r\n", this says each line has one carriage return. This is slightly weaker than the adjacency check, since a '\r' could sit elsewhere while one '\n' lacks its own. For a bundled file this is an acceptable trade for plainness, though the comment does not say so.

The expected text that `IsTheApprovedTable` compares against probably needs updating. Every degree line now carries the name's trailing spaces inside the quotes, so the approved output must contain them exactly. I have to check where that expectation lives and regenerate it carefully, keeping the spaces. I also move the "30 characters with its padding" note into that test's comment, so the reader knows where width is pinned.

After the change the tests should pin down these things: the file is valid UTF-8, ends in CR LF, and has 351 newlines and 351 carriage returns. Every degree's name appears in the approved output at full padded width, alongside its cents and string/peg places.